Two test files each carry their own copy of the same drive-query test helpers: the UTF-8 to UTF-16 conversion, the structure holding volume and free-space results, and the wrapper that calls GetDriverInfo. The copies can drift apart and every new test needs another one. These helpers should live in one shared place that both test files use, and test behavior should not change.

Right now this test file and another one each define, in an anonymous namespace, a Wide helper that dereferences the result of undel::cli::Utf8ToUtf16. Each also defines an Info struct with result, volumeName, fileSystem, totalBytes, freeToCaller and freeBytes fields, plus a DriverInfo function. DriverInfo converts the path, calls GetDriverInfo with two EngineText slots and three byte counters, and then copies the text out as UTF-8. The two bodies are identical, which is what makes them worth moving. I will put them in a shared header, tests/drive_queries.h, under the undel::testing namespace, next to FixtureImage and TempDir.

In each test file, using declarations for DriverInfo, Info and Wide replace the local definitions, so call sites keep their unqualified names and their behavior. The other file still uses Wide directly, so Wide has to be exported too. EngineText may still be used elsewhere in these files, so I am keeping its using declaration. The build target probably needs the new header or a source file added. The existing free-space and volume assertions should pass unchanged, and that is the test that matters here.